While a report is printed, another program can commit transactions. Today the account sums and the summary pages read straight from the connection, each query on its own. A report can therefore mix data from before and after a commit, and the totals may not match the rows drawn. The sums should be read from the same consistent snapshot that the rest of the report run uses.

AccountSums::read takes a QSqlDatabase and runs its grouped query through Sql::select. It pulls each range sum with Currency::fromVariant and the account ids with query.value(...).toInt(). That query sees whatever is committed when it runs, so it is not tied to the snapshot that the report run (ReportRun) holds. SummaryRecord::compute is moving to a ClientTransaction, and the outstanding-debts queries beside it are moving to ClientStatement. So I am adding an overload of read that takes a ClientTransaction& and runs the same SQL through a ClientStatement. The report run will call that overload.

I am keeping the QSqlDatabase overload for existing callers, but it now just opens a read-only ClientTransaction and delegates, so both paths share one implementation. ClientStatement has no variant accessor, so a NULL sum must be checked with isNull. In that case the value becomes a default Currency, and otherwise the value comes through toDouble and Currency::fromDouble. That keeps "0 when none" intact for ranges with no rows. Callers should probably expect errors to be thrown (QelError), as the header comment will now say. A test should commit rows from a separate connection after prepare and check that the drawn rows, the totals and the "Page n/m" footers ignore them. It should cover both in-memory and temporary-file row storage.